The phonebook file is expected to be in Windows-1251, but people here edit it with an ordinary text editor, which saves UTF-8, often with a byte-order mark. Such a file comes out wrong today: Russian entry names and values such as passwords are read as UTF-8 byte sequences, so they match nothing and show as garbage. A phonebook saved as UTF-8, with or without the mark, should be read as though it were Windows-1251. Entry names, lookups by name and dial parameters should then behave exactly as they do for a native file.

At present both Phonebook::names and Phonebook::entry build a TIniFile straight from the path, so the raw bytes go through untouched. A UTF-8 file therefore yields two-byte sequences per Cyrillic letter, and a leading BOM sticks to the first section name. Everything downstream works in Windows-1251, so I want to convert once, when the file is read, and not anywhere later. I'll read the whole file and drop a leading EF BB BF. If any byte is 0x80 or above, I'll try a stateless strict UTF-8 decode. If it succeeds, I'll hand TIniFile the text converted with codepage::fromUnicode. Otherwise I'll use the bytes as they are. This holds because Russian text in Windows-1251 is never valid UTF-8, so a real 1251 file falls back cleanly. A pure-ASCII file skips decoding entirely.

While here, the file's private trimmed helper duplicates rastext::Trim. I'll move to a single shared Trim and update the callers in the RAS connection code. The TAPI text reader can also be folded into one pass over several fields.

The test should write a BOM-prefixed UTF-8 book with a Cyrillic section, a password, and a 300-letter name. It should check that two entries come back, that the first equals the 1251 form of the name, and that the long one is cut to 256 one-byte characters. It should also check that ReadDialParams on the first entry returns the password in 1251. Separately, the multilink test asserts on the state without MultiLink and only then writes it into the profile key. It should delete that value first, so it starts from a known state. Probably the registry carries over between tests, so it could otherwise depend on the order they run in.